The geometry windows build their result rows in two separate ways, so the same value can read differently from one window to another. An angle that cannot be shown looks the same as an angle with no unit chosen: both give an empty text. Negative angles in degrees, minutes and seconds are probably not shown cleanly either. I want one shared set of rules for plain rows and angle rows, so every window shows results the same way and the figure windows can reject a row they cannot show.

Today Ugol takes an optional unit and returns a plain QString. It gives an empty text both when no unit is chosen and when the angle cannot be shown, for example when it is not finite or too large. The solids code relies on that empty text. The figure code keeps its own rowText for plain rows and expects an optional text back, so it can stop with the input error message. The degrees-minutes-seconds helper truncates signed values, so a negative angle probably gives negative minutes and seconds. I will add None to AngleUnit, matching angle lists whose text names no entry, so figure code can pass its unit straight through. Ugol will return an optional, with nothing when the unit is None or the angle cannot be shown. The solids caller keeps its current behaviour through value_or on both ends. The figure code drops rowText and uses roundedResultText.

Plain rows refuse non-finite values and rounded values of 1e15 or more. Zero gives "0". Values below 1e-4 use the plain form so they never take the exponent form, and everything else uses the general number text. Degrees-minutes-seconds will show the magnitude with a leading minus. Its seconds still go through the shown 15-digit number and carry into minutes and degrees at 60. The rowText tests move to roundedResultText. Tests should pin down that an unshowable angle yields nothing for every unit, a negative angle, and a carry at 60 seconds.